A comment about translated window texts in the "BackupCatalog" context sits above BackupBatch::files(). That function returns journal entries and shows no user-facing text. Readers are misled about which code the comment describes. The comment should sit right above the code it actually describes.

The comment says the texts that follow are the windows' words, translated in the Traditional face under the context "BackupCatalog". It currently precedes BackupBatch::files(). That function only copies matching entries from journal.entries into a QList<JournalEntry> with std::copy_if, and it contains no translate call. The first place that uses QCoreApplication::translate with "BackupCatalog" is BackupBatch::title(). title() returns either BackupCatalog::commandTitle for the journal's command or a translated fallback when journal.present is false. So the comment is one function too early.

I could reword the comment so it makes sense above files(). But its meaning clearly concerns the translated strings, so the simplest fix is to move it unchanged so it directly precedes title(). Behaviour is unaffected, and there is nothing to test. I should still check whether other comments in the file point the same way, and whether the comment reads correctly for any functions after title() that also use translated text.